When saving the enrollment credentials fails partway, for example because the disk fills up or something already sits in a file's place, the agent leaves behind whichever files it managed to write before the failure. Half a set of credentials looks like an enrollment but cannot work, and it makes the device's state unclear. A failed save should instead leave the data directory with no files from that attempt, so the device is plainly not enrolled and a later retry succeeds. The gateway address from an earlier enrollment should still be kept when none is sent.

SaveCredentials creates the data directory and then writes agent.crt, ca.crt, user-agent-id and, only if GatewayAddress is non-empty, gateway-addr. Each write goes through files::WriteFileAtomic and is wrapped in a small lambda. The first failure returns Fail with that step's message, and whatever was written before it stays on disk. The existing test even checks for that: files before the blocked one exist and files after it do not. That is the problem. A device with agent.crt but no user-agent-id is neither cleanly enrolled nor cleanly fresh.

I'll turn the writes into an ordered list of entries, each holding the name, a reference to the contents, the mode and the step text. The gateway entry is added only when the address is non-empty, so its "leave the earlier one in place" rule still holds. Then one loop walks the list. When a write fails, I remove every file that came before it in the list using std::filesystem::remove with an error_code, ignoring any cleanup error, and return the original Fail for the failing step. The reported error stays the one that matters. I don't remove the file that failed. If a directory is in its place, removing it is not my job, and an atomic write should not have left a partial file. Storing const references in the entries is fine because result outlives the loop. The lambda with four if-blocks would need cleanup logic repeated at each call, so the list is simpler.

One edge case: if an earlier enrollment existed, cleanup also deletes those replaced files, which leaves the device not enrolled. That matches the intent. The test should block each file in turn with a directory and expect the matching error message and no other credential files. Then it removes the obstacle, checks that IsEnrolled is false, retries, and checks that the retry enrolls with the right contents.